The benchmark's card grid and several test suites each define their own do-nothing browser host. These copies stub out every TBrowserHost method and are almost identical. Whenever the host interface changes, every copy has to be edited, and the copies can drift apart. I want the benchmark and the tests to use one shared quiet host so that this boilerplate lives in a single place.

At present the card-grid benchmark declares its own NullHost. It overrides each TBrowserHost method as a no-op, answers ShowMessage with 1, and gives TextWidth as six per character. GridState holds one of these as its host. The MainLogic tests have an equivalent NullHost. The view-state tests have a QuietHost that also records shown messages in a vector. All three implement the same interface with the same answers, so they are one class written three times.

I'll include the shared header and make GridState's host an apptest::TQuietBrowserHost. I qualify the namespace because the benchmark file probably doesn't pull in apptest the way the tests do. Then I'll delete the local class. The benchmark has to keep measuring only the model's work, so the shared host must stay inert. I still need to check that its ShowMessage return value and its width rule match the old ones, because the grid layout and timings depend on TextWidth. The ViewStateTest code probably reads host.messages, so the shared host should keep collecting messages. Recording a string per message is cheap, and the benchmark probably rarely triggers messages anyway. It's worth a quick check that the benchmark still builds and that the existing grid tests still pass unchanged.